When a SMIL animateTransform runs on an element whose transform is set by CSS (a style attribute or a style sheet), the animated drawing lets the animation override it. Browsers don't: the CSS transform outranks the animated transform attribute. Animated output should match browsers here.

Today the animated drawing builds a Target for each animated attribute, reading its base value from the element's attribute, and applies the SMIL value on top. Nothing records that the element's transform also comes from a style. So a rect with style='transform: translate(80px, 0)' and an animateTransform to translate(0 80) probably ends up drawn at the animated place, where a browser keeps it at the styled one. SMIL animates the presentation attribute, and a CSS declaration outranks that attribute. I'll note on the Target, via element.isStyledAttribute, when a non-motion "transform" target is styled, and skip the SMIL value there. CSS animations should still apply, because they work at the CSS level. animateMotion is a separate path and stays as it is.

The test pairs a styled rect with an unstyled one, both animated the same way. At 1s the red, styled rect should be at (90,10). The blue rect should have moved to (10,90). The origin point (10,10) should be white, which confirms that neither rect stayed put.